The "Таблицы" ribbon tab offers only the digital model and the borehole import. There is no place to export a statement of layer thicknesses checked against the design norms, and no place to edit those norms. The norms are the project sections with track class and sleeper type, the ballast and other layer norms, the tolerance and the lengths of sections below the norm. Users need both commands in a new "Толщины слоёв" group, with clear captions and tooltips, so they can produce the XLSX/CSV statement without leaving the program.

This test file keeps a table of expected commands, kCommands. Each entry holds a name, caption, category, tab, group, tip title and tip text. It also checks the ribbon layout in TabsGroupsAndTheQuickAccessBarInOrder. Right now "Таблицы" is expected to hold exactly "Цифровая модель" and "Скважины". The application's command table is gaining acnExportReport ("Экспорт ведомости") and acnEditNorms ("Нормы"), both placed in a new "Толщины слоёв" group after "Скважины" in kRibbonLayout. So this test must learn about them too, or the command-map checks will disagree with the real form.

I add both rows right after acnImportSkv. The captions, category "Таблица", tab, group, tip titles and tip texts must match the application table word for word. That includes the line breaks within the tooltip strings, which are split differently in the two places. The concatenated text is what has to match, so I copy it carefully. The tip title for the norms command is "Нормы проектирования" while the caption stays the shorter "Нормы". Keeping that distinction is worth checking, since it is the title the norms dialog probably uses as well.

For the layout test I extend the expected group list of "Таблицы" so the new group comes third. I also pin the order of actions inside it with actionsOf: export first, then norms. That way a later reordering of the table is caught. The other tabs keep their expectations as they are. The export and norms behaviour itself belongs to other tests. The test dialog service is getting a folder chooser and an editNorms hook, and those tests will drive the commands. This file only checks that the commands exist, how they are described, and where they sit on the ribbon.